When a row write to a table fails (disk full, I/O error), the table rightly refuses every later write until it is reopened. A caller, though, cannot ask whether the table is in that state, and the first cause is lost once later refusals settle their own failures. The lost-row count also includes appends that were refused outright, so an import's count of unstored invoices is wrong. There is no way to write a record's pending change immediately and learn whether it was stored. The header does not say how long a call waits for a lock another process holds, or what happens then. System reasons appear in English. Users importing fiscal invoices need one clear message naming the file, the real cause in Serbian, and how many invoices were not stored.

Right now the table sets `ioFailed` after a write, resize or sync fails. It abandons the index files and settles a store error. From then on every write goes through `refuseAfterFailure`, which increments `failedRows` and settles a new generic failure ("posle ranije greške upisa..."). That new failure replaces the real reason in `lastFailure()`. A caller loading many rows ends up with only that generic text, and `writeFailures()` counts each refused append as a lost row. The caller already knows of those refused rows itself, so a report that counts them and adds both numbers counts them twice.

I want the table to remember its first cause. A `cause` record is filled once, from the failing write or from the index's own failure when the index is the one that failed. `failed()` and `failure()` expose the state and that cause to callers. `refuseAfterFailure` takes a `lost` flag, so a refused call does not count toward `writeFailures()`. I am choosing this over reading `lastFailure()` at the right moment, because that global is overwritten by any later settled failure, including ones from other tables. The contract for `writeFailures()` has to say this precisely: it counts rows that were accepted and then lost, not calls that were refused.

A caller also needs `flush()`: write the current record's pending change now, as moving off it would, while keeping the lock. Its false result has two meanings. NETERR(true) means another process held a lock past the wait, and the table still takes writes. Otherwise it is a settled failure, and `failed()` says whether the table now refuses writes. I am documenting the bounded lock wait of about two seconds and its outcomes for open, seek and row write. `failureText` should use a Serbian `systemReason` for the errno values a user is likely to see, and fall back to `strerror` for the rest.

The fiscal loader then counts refused invoices separately and reports the first cause once, at the end of the batch. Tests should check several things. After an injected ENOSPC, `failure()` still holds the write error after later refused appends. `writeFailures()` does not grow on refused appends. An index write failure is reported as the cause. `flush()` returns NETERR(true) on a held lock, and the table still accepts the next write.